The Lumetta window draws the scene, but nothing else reaches it. The keyboard and mouse do nothing on the canvas. The scene's commands have no effect and their menu and toolbar items never show a check mark. Those commands are the flare spin, the three light patterns, stronger and weaker light, view reset, and wider and narrower spread. Arrows, letters and digits should drive the scene without taking the focus off the canvas. Mouse drags should steer it. Closing the document, including with Esc, should cleanly remove the canvas and whatever the scene made in its GL context.

Right now the view makes a wxGLCanvas in the top window and binds only paint and size, plus a timer that refreshes every frame. On close it calls OnDestroy, which unbinds those two handlers, drops the context and clears m_bContextReady. The canvas is kept as a raw pointer that the frame is trusted to own, and the view never tells the doc/view framework which frame it belongs to or that it is active. Menu and toolbar commands therefore have nowhere to land. The scene's input entry points exist but nothing calls them.

Command routing through wxDocParentFrame depends on the active view, so I need SetFrame with the main frame and Activate(true) in OnCreate. After that an event table on the view can handle the command IDs. Each handler forwards to the matching free function on the scene state, and the UPDATE_UI handlers set check marks from IsFlareSpinChecked and IsPatternChecked. I'll add a small State() accessor on the view so the handlers stay one line each. The frame now gets a toolbar, so I'll replace the one-off Layout() with SendSizeEvent(), which lets the canvas take the space that is left.

The scene expects Windows-style codes. I'll translate the wx arrows, numpad arrows included, to VK_ codes, pass letters and digits as their upper-case code, and send 0 for anything else. A key with Alt or Meta held is skipped so menu mnemonics still work. Other keys are skipped only when ::OnKeyDown reports it didn't use them. Consuming the scene's keys is what stops the arrows from moving focus off the canvas. For motion I'll build MK_ flags from the button and modifier state. Under GTK a held button keeps reporting positions outside the canvas, so I'll ignore any point outside the client rect. A drag that comes back in then measures from the last point it saw inside. I'll call event.Skip() first so other handlers still see the move.

The tricky part is lifetime. Esc can close the document from inside the canvas's own key event, so destroying the canvas there would destroy the window that is still dispatching. Instead I'll hide it at once and destroy it through CallAfter. The canvas can also die with the frame first, so the member becomes a wxWeakRef and the deferred lambda checks it before calling Destroy. In OnDestroy, when the context was ready, I'll make it current once more and call m_pScene->OnDestroyContext(), so a later context starts clean. The key and motion bindings have to be unbound there as well.

Beyond this file, the header needs the new handlers, the weak ref, wxDECLARE_EVENT_TABLE, a CGlErrorCheck member and a frame counter. I'll check GL errors after each draw and count the frames, and expose Scene(), GetCanvas() and FramesDrawn() for tests. The app side has to build the menus and toolbar with these IDs. The frame's own event table goes away, and the Exit and About commands move to the app. The ID list in res/ids.h should be checked so it covers every entry here.

Tests should pin down several things. FramesDrawn grows while the view is shown. Each command changes the scene state, and its update handler reflects that. Arrows and letters are consumed while Alt-modified keys are skipped. Motion outside the client rect is ignored. After closing the view, through Esc or otherwise, the canvas is gone once pending calls have run, nothing crashes when the frame is destroyed first, and a fresh view draws correctly afterwards.